The tests for the 4095-character cut in PositionalFormat are split across two tests that describe one rule. One case, a right-aligned field of width 4100, checks only the output length, so output that kept the wrong end of the field would still pass. I want one test that states the rule, keeps the existing cases, and checks the exact text of every case.

Today CutsAt4095Characters makes four separate EXPECT_EQ calls: a 5000-character literal, a 5000-character argument, a run of 4090 characters followed by "abcdefgh" and 7, and "%1$4100d" with 1. The last of these compares only `.size()` against 4095u. FieldsWiderThanTheRoomShowTheirStart already uses a table of got/expected rows built on a shared `spaces` string of 4095 blanks, covering widths like 2000000000, a "*" width of 2147483647, and left alignment. Both tests check the same behaviour: output stops at 4095 characters, and a field wider than the room shows its start. I'll merge them into one table-driven test under the CutsAt4095Characters name, with a one-line comment stating that rule.

The width-4100 case is the one worth tightening. A right-aligned 1 padded to 4100 begins with 4099 blanks, so its first 4095 characters are all spaces. The row should therefore expect `spaces` exactly. That way the test pins down that the start of the field survives, not just the length. The other three cases move into the table unchanged, including the 4090 "y" plus "abcde" expectation, which shows a later argument cut part way through. Placing them ahead of the existing wide-field rows shifts the indices of those rows, which identify failures, by four.